The test support code bundles the virtual X server helper with the fldigi and PulseAudio harness. A test that only needs a headless display has to depend on the XML-RPC and sound-server pieces too. The X server helper, and the routine that ends a test's child programs, should be usable on their own. Existing tests that reach them through the harness must keep building and behaving as they do now.

Right now `TXvfb::Start` looks up Xvfb with `QStandardPaths::findExecutable` and launches it with `-displayfd 1`. It then uses `WaitUntil` to wait up to 30000 ms until stdout holds a newline or the process stops running. It parses the number and stores ":N" as the display. When it gets no display it reports stderr and stops. `StopHelper` asks the process to terminate, waits 5000 ms, then kills it and waits 2000 ms. `TXvfb::Stop` and `TPulseAudio::Stop` both use it. All of this sits beside the harness header that pulls in `platform/XmlRpc.h`, so a display-only test can't take the X server alone.

I'll move `TXvfb` and the stop routine into their own `tests/support/Xvfb.h` and matching source, with the logic unchanged. The stop routine has to go with it because `TXvfb::Stop` needs it and `TPulseAudio` still does. In its new home "StopHelper" says little, so I'll call it `StopTestProcess`. `TPulseAudio::Stop` here then calls that name. The harness header will include the new header, so current includers still see `TXvfb` and the stop routine without edits. That is simpler than touching every test. `WaitUntil` lives in this file's anonymous namespace, so the new source needs access to it, either as its own copy or a shared one; that still needs a look. The build list must also pick up the new source. The existing tests that start Xvfb and PulseAudio should still build and pass, with the display ready before use and both servers ended on teardown.